Some source lines in the remote-mode tests, and elsewhere in the project, are not laid out the way the project's formatter would lay them out. Two examples are an assertion message chained onto a very long EXPECT_TRUE line and a range-for header over a long query. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise later.

In the ModoRemoto tests, two lines run past the column limit the formatter applies. One is the EXPECT_TRUE on "foi restabelecida" with its streamed message. The other is the for loop over outro.consultar with the KEMSTERROS query. Neither has been rewrapped, probably because they were written or edited by hand after the last formatting pass. The same drift shows up in other files. There are single-line lambdas with two statements, empty constructor bodies spread over braces, and argument lists wrapped in a style the formatter no longer produces. The fix is purely mechanical. I break the streamed message onto a continuation line, and I move the range expression below the for header, aligned the way the formatter wants.

I keep behaviour identical. Nothing in the strings, the assertions or the query text changes, only line breaks and indentation. I could shorten the lines by pulling the query into a local variable, but that goes past the formatter's output and would be undone or fought on the next run, so I leave the tokens alone. The same pass probably needs to run over every touched source and test file in one go, so the tree ends up uniformly formatted. The check is that the tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits.